Several places look up a named child widget by hand, and each aborts with its own fatal message when the widget is missing, such as "The alarm editor has no control %s" or "no control %s". The lookup and its failure should behave the same everywhere, so a missing control in a form always shows up the same way.

Today AlarmEditor::bindFields walks AlarmEditorFields(), calls findChild<QWidget*> with the field's control name, calls qFatal if nothing comes back, and stores the field and control in m_fields. The alarm window's PartOf, DesignerPage::control, and the test helpers Find and Control repeat the same pattern with slightly different messages. One of them builds the name with QString::fromLatin1 and the rest use QLatin1String. I want one helper in widgets, RequiredChild<T>(parent, name), that returns a reference and fails loudly. Each call site then shrinks to one line. I'm returning a reference because a found child can never be null, and callers that want a pointer can take its address.

In bindFields the loop body becomes a single push_back of { field, &RequiredChild<QWidget>(*this, field.control) }. The fatal message text will be the helper's own, so whatever it prints should name the missing control. A test should check that every AlarmEditorFields entry binds on a real editor and that a lookup for a missing name still aborts.